View All Records for NSE & BSE together has to work out the types of its calculated columns (TotalDel, Rate, DelVal, TotalVol, DelyPerc) from the values. Today the result-table builder does this by parsing the statement text to strip its final ORDER BY, which is fragile, and I want that text parsing gone. Without it, though, this report would copy every row of a long period into an untyped staging table first. The report must stay as fast over long periods, and its rows, order and column types must still match exactly what the plain statement gives.

Right now viewAllRecords builds a single select for the combined exchange. It lists the stored columns (nsescrip, bsescrip, company, TransDate, the delivery and traded quantities) next to the worked-out figures, and hands the statement to BranchResult::result. makeResultTable then finds that not every column has a declared type. It calls withoutFinalOrder to cut the trailing ORDER BY from the SQL text so it can scan the values in any order and learn their kinds without sorting. If that cut fails, it stages the sorted rows into a table without types. The trailing order clause here has no bound value, LIMIT or bracket, so this report probably takes the unordered path.

I want to delete withoutFinalOrder. It scans SQL by hand for quotes, brackets and word boundaries, and it has to guess when an ORDER BY bounds the rows. Once it is gone, makeResultTable stages whenever a column is undeclared. For this report that means writing every row of the period twice. The fix is to arrive with every column already declared. Then the rows go straight into a table and no staging or kind scan is needed.

The stored columns have known declared kinds, Text, Date or Real, so I can list them. The computed ones cannot simply be declared Real. The kinds have to match what the plain statement's result gets from the values. DelyPerc is the integer 0 on every row where nothing was delivered, so a period with no delivery gives a whole-number column. A period with no rows leaves every computed column as text. So numberKind asks the data directly. It runs an exists query over the same FROM/WHERE with an extra "and typeof(expr) = 'real'" and, if that finds nothing, the same with 'integer'; it falls back to Text. This matches the priority of real over whole over text, as I understand the value-kind rule, though I still need to check that it agrees for every case. The exists query stops at the first match, so in the usual case it costs little next to a full staging pass. The rows fragment always carries a WHERE clause (srno = scriptcode ...), so adding "and ..." is valid, and its bound parameters pass through unchanged. Nulls never match either typeof test, which matches a column that is all null reading as text.

One column list, combinedRecordColumns, feeds both the plain select (with quoted aliases via store::quoteIdentifier) and the declared work table, so the two paths cannot drift apart. makeCombinedRecords builds "viewrecords" with remakeWorkTable under a SortsInFiles scope, so the single sort still spills to files on helper threads. The branch then returns "select * from viewrecords", which should copy straight across because its columns are declared. When plainStatementsOnly() is set, or for a single exchange, the original select with its order is returned as before. I also need to include optional and plainstatements.h. In the other files I remove withoutFinalOrder from the header and source, drop the QRegularExpression include, and simplify makeResultTable to stage whenever some column is undeclared.

The withoutFinalOrder unit test has to go. Its replacement should run View All Records on the combined exchange both with plain statements only and without, and require no difference in rows or kinds. It should cover three cases over one store: one where every delivery percentage is 0, so DelyPerc is whole and TotalDel real; one with real percentages; and one where the chosen scrip has no rows, so both columns are text.